Notes about edits made in other programs currently go into a status bar panel that is shared with other messages. That panel can be overwritten, and it sits there even when there is nothing to report. The notes should get a status bar segment of their own. It should stay hidden until there is something to say and hide again when the files are let go. The confirm question should also read more clearly.

Right now ExternalEditing takes a StatusText& from the window, which passes StatusPanels[2], and Note() writes its text into that shared panel. So notes about changes from other programs compete with whatever else uses that panel. The panel also can't be hidden when idle. I'll have the class take the QStatusBar instead and create its own StatusText as a child of the bar, titled "Changes from other programs" and eliding its text. I'll add it with stretch 1 and hide it at the start. Note() shows it and LetGo() hides it again. That means holding a pointer, since the widget is owned by the bar. Borrowing another existing panel would bring back the same sharing problem.

The window has to pass *statusBar(). The confirm text in FilesSettled changes from "Let go of them?" to "Go on anyway?", and the tests that check that wording need updating too. I'll give the label an object name so tests can find it. Tests should check that the note is not shown after opening an entry and that it shows the exact texts after a save or when the entry is gone. The old Panel(2) checks should probably move to this new lookup.